One test for the line timetable no longer matches how the timetable is meant to behave. It hands over a block of 4096 characters, makes every wake-up 40 µs late, and expects the last character due exactly 4096 character times after the hand-over. Drop that test so the suite checks only the intended behaviour.

LateWakeUpsDoNotAddUpOverABlock owns the line at At(0) and then loops 4096 times. Each pass schedules a kSend character from the same ready time with a 95486 ns character time. It then reports a wake-up through Woke(due, before, due + 40 µs). The "before" value is At(0) on the first pass and the previous due plus 41 µs after that, which is later than the late wake itself and is unclear to me. The test asserts that Ns(due) equals 4096 times the character time. So it depends on Woke's three-argument form and on this particular bookkeeping for a whole block, and that is probably what is changing in the timetable. I am removing the test rather than patching its numbers, because its scenario no longer describes intended behaviour.

The neighbouring tests stay. NextDueFollowsThePreviousCharacterOrAnIdleLine covers chaining each character to the previous one or to an idle line. AnswerAfterALateWakeUpStartsFromTheDueTime covers anchoring an answer to the due time rather than to a late wake. After the removal I still need to check that helpers such as At and Ns, and the char_time-style setup, are still used elsewhere in the file. I also need to check whether the block path needs a replacement test once the timetable change settles.